The scripted-device tests for the HID protocol each repeat the same setup: a virtual environment and its scope, a scripted device, a CProtocol_NEW wired to it with progress, state and stage variables, and a loop at the end that turns the device's recorded problems into test failures. Several files also carry their own copies of the 7-in-8 packing and data-frame helpers. This boilerplate hides what each test is about. I want the scripted tests to share one setup and one set of frame helpers, with each test keeping exactly the exchange and checks it has today.

Today every scripted test in the plan upload file builds its own world. It declares a VirtualEnv and a ScopedEnv, a ScriptedDevice, and a CProtocol_NEW. It then sets up progress at -1, state at 0 and stage at TRANSPORT_BP_MODE0, and calls SetDevice(&dev, false) and SetProgressInfo. At the end it loops over dev.Problems() with ADD_FAILURE. The session and fault files do the same. Each of those files also has its own Packed and DataFrame helpers, or lambdas that rebuild them over sim::Pack7in8. The fault test starts progress at 0 rather than -1. As far as I can tell nothing in that test reads progress, so one shared default should be harmless.

The shared header already holds HidBench for the in-process device. The natural home for a scripted counterpart is right next to it. I'll add a ScriptedBench struct there. It owns env, a scope constructed from &env, dev, protocol, progress, state and stage, and its constructor does the two wiring calls. Member order matters: env has to come before scope, and dev before protocol, so that construction and destruction run in the right sequence. ExpectScriptPlayed takes over the problems loop. Packed and DataFrame move into the header as inline functions. That means the header now includes hid/seven_in_eight.h and scripted_device.h, and the test files can drop those includes.

I considered a gtest fixture class instead. But the existing HidBench is a plain struct that tests create locally, and some tests want a reference to bench.state inside callbacks. A struct keeps that simple, and it lets tests like the new stop test capture &bench. Inside each test I bind ScriptedDevice& dev = bench.dev. That way the script lines, which make up most of each test, stay exactly as they read now.

In this file the recorder test registers an OnRecv callback that samples progress. It now has to read bench.progress, which is the same int the protocol writes through SetProgressInfo, so the sampled values keep their meaning. The checks for sleeps, progress, stage and state switch to bench members. In the refused-first-part test, the problems check moves after the PC_Upload call as before, and dev.Closes() still works through the reference. One ordering detail: the protocol is now built and wired before the script is queued, whereas before it was built after. I expect that to be fine, because the wiring calls shouldn't touch the device's script. Opens only happen inside session calls such as GetDownLoadDataMode, PC_Upload and PC_Download.

Elsewhere, the session and fault tests get the same treatment. The fault test's header lambda becomes a call to DataFrame with identity 0x41. A new stop test in mode 7 uses the bench too: it flips bench.state to kStateStopRequested through std::atomic_ref from the receive hook. That gives me a concrete reason for the state to live at a stable address inside the bench.

The tests should still pin down exactly what they did before. That means the same expected sends and replies, the sleep list {100, 100, 50, 100}, and progress at each read equal to {-1, -1, 40, 50, 70, 99}. Final progress is 100, stage is TRANSPORT_PLAN_UPLOAD and state is 3 for the recorder. For the refused part, the return value is 7, state is 2 and there is one close. Because progress still starts at -1, the first two sampled values confirm that the bench's defaults match the old local setup.